Every call to ConfigFilePath takes the test-override mutex and checks whether a test has set a path, even in production, where no test ever sets one. The lookup sits on a path that should cost almost nothing, matching how the door's other calls are dispatched. Production should pay no lock and no branch to find the file beside the module. The testing override must keep working as it does now, including clearing it with an empty path, and must stay correct if a test changes the path while another thread is reading it.

Right now ConfigFilePath always goes through TheTestPath(): it locks the mutex, returns test.path if it is non-empty, and otherwise builds the path with ConfigFilePathFor(platform::ModulePath(kModulePathBuffer)). So a production caller takes a lock on every lookup only to find an empty string. I want production to make one relaxed atomic load and one indirect call, the same way the door's calls work, with the lock kept only for the case where a test has set a path.

I'll keep a constinit std::atomic holding a function pointer. It starts at a function that only computes the path beside the module. SetConfigFilePathForTesting writes test.path under the lock as it does now, and then stores either the module-path function (when the path is empty) or a function that reads the test path under the lock. I'm choosing a swapped pointer over a relaxed atomic flag guarding the lock, because a flag would still mean a branch in ConfigFilePath. Relaxed ordering is fine because the test-path reader takes the mutex before it reads the string. The edge case is a caller that loads the test-path function just before a test clears the path. That caller then finds an empty string, so the function has to fall back to the module path instead of returning "". Copying the string out under the lock and testing it after the lock is released handles this.

Tests should check that the module path is the default, that a set path is returned, that an empty path restores the default, and that concurrent set/clear alongside ConfigFilePath calls never produces an empty result. The header needs no change.